The text driver cannot report how many of the pages' network requests are out right now and how many are queued waiting for a slot. Tests and benches that drive ads through the text commands need this to check request traffic without guessing. Add a plain `requests` command that answers with the running and waiting counts. Also list it in the help text so people can find it.

The command parser matches bare words against a table of plain verbs: close, correlator, background, foreground, screen, log, help, quit. Each entry maps a word to a Verb value. helpLine() lists every command in one long string. To add `requests`, I give it its own Verb::Requests, add an entry to the plain-verb table, and put the word in the help line next to `screen`, since both are read-only views of the driver's state. It takes no arguments. It should then go through the same matching loop as the other plain verbs, so whatever that loop does with trailing text applies here too. That still needs a check.

The driver side is in another file. There the verb reads net::pagesLineState() and answers "ok requests running=N waiting=M". That function works from any thread, so no settling is needed before reading. A test should pin down three things. `requests` parses to Verb::Requests and not to something else. The help text contains the word. The reply has the running/waiting shape.